Saving the scrollback log as HTML or plain text first asks the display for its whole render list and only then writes it out. With a long scrollback that list holds every entry at once, so a save costs time and memory in proportion to the whole history before a single byte reaches the file. Both log writers should stream the display's entries straight to the file, one at a time, without building the list first. The output bytes (header, spans, footer, plain text) and the true/false result must stay exactly the same.

Right now write_html_log and write_text_log call close_pending_run and then hand display.render_list() to write_html_render_list or write_text_render_list. Those walk the linked list through r->next. For HTML each entry becomes a span whose class comes from render_get_html_color, with the text escaped by put_escaped. Plain text just writes the bytes. The problem is that render_list() asks for the whole list up front, and the display's comment on its new for_each_render_entry says it visits entries "without building the list". So that path avoids the up-front step.

I'll leave the two list-taking functions alone, since other callers probably still pass them a list. I'll move the per-entry span markup into a helper in an anonymous namespace that takes a const xirr_render_list &. I'll also give the footer string a name. That way write_html_render_list and write_html_log emit the same bytes from one source. The display writers call put_header with time(nullptr), feed each entry to a lambda that captures ok by reference and file by value, and write the footer. The text writer does the same with put_bytes. I could have kept the old loop in a template over a "next" accessor, but a callback matches the display's new interface better.

Edge cases. The ok flag has to keep collecting failures without stopping, so every put still runs after an error. That is why the pattern stays "put(...) && ok" with the call on the left. The helper starts with a bare put and then chains. An empty display should still give header plus footer, or an empty text file, and return true. Tests should check that the HTML from write_html_log matches write_html_render_list on the same entries. They should check that the text log matches the raw bytes. And they should check that a failing FILE makes both return false.